The HTTP client's transfer limits are not pinned down by any test. A download that stalls, trickles below a minimum speed, grows past a size cap, or ends only because the connection closed might still be handed back as a complete body. The auto-update relies on this, because it must not keep a program that was cut short. I want tests showing that each limit, and the option to require a marked body end, fails the transfer with the client's usual error. Just inside each limit, the full body must still arrive. Separately, an exception from any of the three progress handlers must reach the caller and leave the client idle.

The client test file already checks that failures surface as one exception class, EHttpError, and that an exception thrown from OnWork aborts a transfer and leaves the client usable. Nothing exercises the read timeout, the total timeout, the minimum read speed, the stream size cap, or requiring a marked body end. The test server is gaining framing modes (Length, Chunked, Close), plus stalling and dripping of the body, so each of these paths can now be driven from a test. The auto-update tests are about to depend on a body cut short with no length being reported as a connection failure, so the client side needs its own coverage.

I'll write one table-driven test over a TLS server with localhost.pem, trusting ca.pem. Each case holds a description, a Response, an optional std::function that sets the limit on a fresh THttpClient, and whether the transfer should fail. I route the same path per case and build a new client each time, so no setting leaks from one case to the next. The no-limit case passes nullptr. On success I compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump kilobytes of pattern bytes.

The cases must be built so only the client's limit can cause the failure. Every server response would otherwise complete. The stall uses Close framing with stallAt 0: the server waits until the client hangs up, at most 10 s, and then the close ends an empty body. Without the limit that would count as a success, so a throw proves the timeout fired. I stall at zero bytes rather than partway through. The speed is probably measured over the last seconds, so earlier bytes could delay the stall's detection. The drip sends 100 bytes every 100 ms, about 1000 bytes/s. A 5000-byte body with a floor of 4000 must fail. A 1200-byte body with a floor of 100 must succeed, since its pieces arrive 100 ms apart, well inside a 1000 ms read timeout.

For the size cap I check the boundary exactly. A 3000-byte body fails at MaxStreamSize 2999 and passes at 3000. The failing case is run twice, once announced by Content-Length and once chunked, where the size isn't known up front and the client has to stop while counting. For the body end, Close framing fails when RequireBodyEnd is set and passes by default. Chunked with RequireBodyEnd passes, because its last chunk marks the end. The new test needs functional for std::function.

In the handler test, I extend the existing one so each of OnWorkBegin, OnWork and OnWorkEnd throws in turn. I reattach the WorkLog on each round so only one handler is replaced, presumably restoring the others. OnWorkEnd throwing matters because it runs after the body is already complete, and that exception still has to propagate. A generic lambda taking any arguments fits all three signatures. After each throw, Busy() must be false, so an aborted transfer never leaves the client stuck.

Whatever the client does today, these tests pin the required outcomes: a limit breach or an unmarked end produces EHttpError, a transfer within limits delivers the exact body, and a handler's exception reaches the caller with the client idle. If a case fails, the fix belongs in the client code, which still needs a look for how it measures speed and enforces the cap on chunked bodies.